When the program gets SIGTERM or Ctrl+C, the main window's close only runs once nothing is waiting for the user. If a modal message box is open at start-up, during an automatic connect, or one that the shut-down itself opens, the program sits there until someone clicks it. A session ending or a service manager then has to kill it, and the disconnect and the settings write are lost. A signal should end the program cleanly whatever it is doing, with exit code 0. It must not start the shut-down in the middle of start-up or of the 5 ms tick's work.

Today main connects the termination signal to a lambda. It calls Form1->close(), and if the window is hidden it calls FormClose() and QCoreApplication::quit() directly. Closing the boxes that are in the way belongs to a separate signal-handling object in main. Before that can work, though, the main window needs an entry point that is safe to call at any time. A box opened inside showEvent's FormShow, or inside OnFireTimer's link_tick, runs a nested loop. A close from there would tear the form down while the start-up or the tick's work is still on the stack. Afterwards the start-up would go on, or a result would be handled after the shut-down.

So I move the lambda's logic into TForm1::request_close. It sets close_requested. If show_running is set, or ticks_.timer_running is set while form_closed is not, it only marks close_pending. showEvent sets show_running around FormShow and calls resume_requested_close afterwards. OnFireTimer calls it from a ScopeGuard declared before the release guard, so it runs after timer_running has been reset. resume_requested_close does not close right away. It queues request_close with Qt::QueuedConnection, because the shut-down's disconnect waits for ticks, and those cannot run inside the tick handler. OnAfterShow also returns when close_requested is set, so no connect starts for a program that is closing.

Waits elsewhere pump events through pump_until until a deadline. After closeEvent, a wait like that would keep the program alive after quit(). A process-wide ending flag set in closeEvent and in the hidden-window path makes pump_until give up early. The flag is a global, and a test builds several windows, so the constructor resets it to false. Edge cases: request_close is re-entered once close_started is set, which is guarded. The queued call may come after the shut-down has started from elsewhere, which resume_requested_close checks. A hidden main window still needs the fallback path.

Tests should signal a real process: a box at start-up (a language file that is missing), a box at connect time where "DS0000" must still reach the simulator, and a box raised by the shut-down itself (settings that cannot be written). Each should exit normally with code 0 and print the box text to stderr. An in-process case should cover a box inside the tick's work.